The test sources don't follow the project's brace style. Free functions and TEST bodies open their brace on the same line as the signature. The house style, and apparently the configured formatter, puts that brace on its own line. Some long calls and parameter lists are also wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces noise, and reviewers see style churn mixed in with real changes. I want the DICOM interface tests, and the other test files that share the same style, reformatted to the standard layout with no change in behaviour.

Right now the DICOM interface test file opens function braces Kernighan–Ritchie style. That covers countingAlloc, countingFree, the image helper, and every TEST macro body: HandlesOptionsAndNullHandles, GettersAndTagPaths, PixelDataInput, FrameExtraction and DerivedFilesAndRawFiles. The same pattern shows up in the package encryption tests, the dump-comparison helpers and the writer tests. Together they suggest the formatter configuration wants function braces on a new line, like Allman for functions only. Control-flow braces such as for loops stay attached.

The cause is simply that these files don't match the formatter's layout. The fix is mechanical: run the formatter, or make its edits by hand. I want a pure layout pass. No assertion, argument or literal changes, so the diff stays easy to review and nobody has to wonder whether test expectations moved.

One option is to leave the files alone and exclude them from formatting. That keeps the tree inconsistent, though, and every future edit would pull in incidental reflows. Another option is to tweak the formatter config to match the tests. That would then disagree with the rest of the code. Conforming the tests is the cheaper, lasting choice.

There are a few places where the formatter does more than move a brace, and I want to check that each one stays semantically identical. The image helper's default-argument list rewraps so that planar = -1 fits on the first line. The MatricesToDCM call inside ASSERT_EQ gets broken right after the opening parenthesis, with the expected value 0 at the end of the line. In the encryption suite, the shell command string concatenation gets reindented. The for-range over make_pair sizes gets split after the colon, and the EncryptText_RSA_AES_256_CBC call wraps after the equals sign. In the writer test, the adjacent string literal "\x08\x00\x60\x00" "CS\x02\x00" "CT" gets split onto separate lines. Adjacent literals still concatenate, and the explicit length 10 remains. The split between literals matters there, because it keeps "\x00" from swallowing the following hex-looking characters. The formatter preserves the boundaries, so the bytes are unchanged.

One-line helpers such as isDelimiter and str stay on one line. The formatter evidently allows short functions on a single line, so I leave them as they are rather than expanding them. I'll also check that the namespace closing comments and the struct and class declarations keep their existing attached braces, since the rule seems to apply to function definitions only.

No new tests are needed. What matters is that the whole suite builds and passes exactly as before. Running the formatter again afterward should produce no further edits, which confirms the files now match the configuration. I'll scan the other test sources too, so the style is uniform rather than fixed piecemeal.